The test table for receipt validation defines a file-level alias, kNew, for BillerDatabase::kInsertSucceeded, and uses it only as the default insert result in Case. The alias hides what the default means. Drop it and spell out the real constant so the default reads clearly.

Right now the test file declares a constexpr Insert named kNew that equals BillerDatabase::kInsertSucceeded. Its only role I know of is as the default for Case::insert_result. A reader who meets "insert_result = kNew" has to scroll up to find that "new" means "the insert succeeded". The database already names that value clearly, so the extra name adds an indirection without adding meaning.

I'm deleting the alias and setting the field's default directly to BillerDatabase::kInsertSucceeded. Behavior doesn't change: every case that leaves insert_result unset still gets the same value. Before I remove the declaration, I need to search the rest of the file for other uses of kNew, such as a case that sets insert_result to kNew on purpose. Any I find should switch to the full name or simply drop the field. No new test is needed. The existing parameterized cases should compile and pass exactly as before.